The batch CSV entry point always uses the CSV reader's built-in record and field limits. These defaults are big, so a fuzzer hardly ever produces an over-long record or an over-wide row. Tests and fuzz harnesses need a way to pass smaller limits to batch mode, while ordinary callers keep today's behaviour.

Today runCsv takes only the three streams. The reader it builds has no setting for its size cap: a record longer than kMaxRecord bytes, which is 1 << 20, is cut short and flagged by tooLong(). The reader is now gaining a CsvLimits struct with maxRecord and maxFields, and its constructor takes one. The matching change in the batch entry is to accept a const CsvLimits& and hand it through. I default it to {} so that runCalc and any other existing callers still compile and still get the standard limits. The header therefore has to include calc/csv.h to have the full type for the default argument; a forward declaration is not enough for that.

Inside runCsv the value must reach the CsvReader constructor, and the flags the reader reports, tooLong() and fieldCount() past maxFields, still need a look to see how they become row errors. A test should call runCsv with small limits, for example a few bytes and two fields. It should check that an over-long record and an over-wide row each produce an error for that row only, and that reading goes on with the next one.